In the tile editor only one path or working area can be selected and highlighted at a time. Users need to select several entries: shift/ctrl-click to add, and drag a box over empty tile space. Every selected entry should be highlighted, and the dragged box should be drawn while selecting.

Today FrameInput carries a single optional Pick called highlight, and the frame builder highlights just that one entry. With a multi-entry selection, the frame input has to take every selected entry. It also has to take the select box the tool is dragging, so the builder can draw it. I'll replace the optional with a span of Picks. A span fits beside the other spans in the struct, such as areas and edgeMarkers, and the caller keeps the vector alive while the frame is built. The box becomes an optional pair of FeetPointF corners. It is stored in feet rather than pixels so the builder converts it through the view like everything else. Array needs its include.

Every BuildFrame caller has to pass the new fields in order. The builder loops AddHighlight over the span and draws the box as four dashed lines. It draws no box when the optional is empty. It draws no highlight when the span is empty. A test should check that two highlights yield two highlight sets. It should also check that a box yields four dashed edges at the converted corners.